Job windows expose their job runner twice: once as a public `trdSub` pointer and once through the base dialog's protected accessor. Tests and outside code should reach the runner one way, through the dialog's own accessor, so that the duplicate field goes away.

JobDialog holds the runner in `runner_` and offers `jobRunner()` only to subclasses, as a protected member. JobWindow therefore copies it into a public `trdSub` field in its constructor. Everything else then uses that field: the signal hookups for status, log lines, finished lines, the gauge, busy, finishing and finished; the `running()` and `start()` calls in `startJob`; and the tests that listen for status texts. Keeping two handles to one pointer is redundant. It also means a caller outside the class can only reach the runner by knowing about the window subclass and its oddly named field.

My fix is to make `jobRunner()` public on JobDialog, next to `waitForJob()`, with a note that the runner's hand-overs to the window are signals. Then I drop `trdSub` and switch JobWindow's constructor and `startJob` over to `jobRunner()`. I'm not adding a new public getter on JobWindow, because that would just duplicate the base one. The window tests that connect to `JobRunner::status` move to `jobRunner()`. Any other users of `trdSub` still need a project-wide search. Behaviour should not change, and the existing status-text tests already pin that down.